A sheet keeps a background and a foreground palette slot for every cell from the moment it is sized, even when nothing is ever coloured. For large plain files that is two extra bytes per cell that serve no purpose. The colour storage should cost nothing until some cell actually gets a colour. Resizing, inserting, removing and moving rows or columns must still behave exactly as before. A colour set after such an edit must land on its own cell and nowhere else, whether or not the sheet had colours before.

Today SheetData sizes m_back and m_fore in step with m_cells everywhere. resizeRows reserves and resizes both, resizeCols runs resizeColumns over both, and insertRows, insertRowGroups and removeRows insert, spread or remove the same span in both. New cells get kDefaultBack and kDefaultFore, slots 0 and 1. A sheet that never sees a colour still pays for two full arrays. m_lineEnds already follows a better pattern: it is only touched when it is not empty. I want the colour arrays to work the same way.

So each structural edit guards m_back and m_fore with an isEmpty check, just as it does for m_lineEnds, and I drop the reserve calls for the colour arrays in resizeRows. The defaults are still needed wherever the arrays get filled, so kDefaultBack and kDefaultFore probably have to move out of the anonymous namespace to a place both the storage code and its readers can reach. That still needs a look. I also want some other places checked. The setters, such as setBackColorAt, have to allocate the array at full rows times cols, filled with the default, the first time they are called. The getters, such as backColor, have to return the default when the array is empty. Anything that copies, compacts or compares colours has to treat an empty array as all-default. I prefer this to a separate "has colours" flag because the empty array is the flag, and it cannot drift out of step.

The risky edge is the moment of first allocation after the shape has changed. If an empty array were sized from stale dimensions, or allocated before m_rows or m_cols were updated, the colour would land in the wrong cell or the array would be short. insertCols and the column moves carry the same risk as the row paths.

For the test I extend rowsAndColumnsMove_data so every case also runs with a "never coloured" variant. That variant starts with no setBackColorAt call, and its expected colour map has every 'd' turned into '.'. The model signals and texts stay identical. After each change, the test colours the last cell with kExtraBackColor. It then checks that backColor reads it back and that colourMap equals the expected map with only its final character replaced by '?'. This pins down that lazy allocation happens at the current shape, and that in the coloured variant the existing colours survive alongside the new one.